The main window's commands (new, open, save, save as, generate, stop, delete) are each wired on their own. Buttons, the Escape key and the handlers all keep separate ideas of whether a command may run. During a generation run, every handler has to check a flag and refuse. Stop has its own Escape shortcut, and Delete gets its Escape through a key-press override. Button state and key state can drift apart, and a forgotten check lets a command slip through mid-run. Each command should have one on/off state that buttons and keys share, and tests should be able to trigger a command the way a click or key would.

Today each command reaches its handler by a different path. The tool row emits NewClicked, OpenClicked, SaveClicked and SaveAsClicked. The bottom bar emits StopClicked. A QShortcut on Escape, enabled only while running, also calls StopBtnClick. The generate page emits GenerateClicked. An override of keyPressEvent turns an unused Escape into a click on the album list's delete button. SetRunning sets a generating_ flag and asks toolRow_, the pages and bottomBar_ to grey out their parts, and stopShortcut_ is toggled by hand. Because a key or a signal can still arrive for a disabled control, GoBtn1Click (after releasing its button), AddBtnClick, DelBtnClick, NewBtnClick and several comment handlers each begin with "if (generating_) return". StopBtnClick calls bottomBar_->DisableStop directly.

I want one object that holds a QAction per command. Buttons and keys trigger these actions, and each action is connected once to its handler in a new ConnectActions. Running state then lives in that object, and Generating() asks it instead of reading a flag. A disabled QAction fires neither from its button nor from its shortcut, so the per-handler guards and the separate stop shortcut can go. StopBtnClick just switches the Stop action off, since one request is enough. I prefer this over keeping the signals and patching the missing guards, because the guards were the thing that could be forgotten.

Order inside SetRunning matters. If "Los!" has focus when the run starts and its action is switched off, Qt moves the focus on. The pages have to be disabled first so that focus skips past them rather than landing in a control about to go grey. So the actions' SetRunning comes after the pages. Delete should probably only be on when the list has lines, so UpdateListBox will report whether lines exist. The Escape-for-Delete behaviour now rests on how the delete action's shortcut is set up. I need to check that an in-place rename or an open drop-down still keeps its own Escape. closeEvent and Progress switch to Generating(). The tool row, bottom bar, generate page and album list pane need to accept the shared actions.

Tests should use the public Actions() accessor. They should pin down that triggering Generate starts a run, and that while running the commands that change the album are disabled and do nothing when triggered. Stop should be enabled only during a run and go off after one trigger. Delete should be off with an empty list, and a close request during a run should be ignored.